The interactive yes/no question has two faults. First, when standard input is inherited in non-blocking mode and nothing has been typed yet, the question does not wait for the user. It treats the empty input as the end of input, and that counts as "no". Second, a typed line of any length is kept whole in memory. A line far longer than any answer should be read to its end and reported as invalid input, whatever it starts with. The question should then keep reading the next line, and nothing after the answer should be taken from the input.

Today read_line pulls one byte at a time from the descriptor, retries on EINTR, and returns on any other result of zero or less. For a descriptor with O_NONBLOCK and no data, read fails with EAGAIN or EWOULDBLOCK. That falls into the `n <= 0` branch, so read_answer sees the end of input and answers "no" without waiting. I don't want to clear O_NONBLOCK on the descriptor, because it is shared with whoever started us. Instead, on EAGAIN/EWOULDBLOCK I poll the descriptor for POLLIN with no timeout and then read again. If poll itself fails with EINTR I also retry, which keeps the existing Ctrl-C behaviour. If poll fails for any other reason, the read result falls through as before and ends the input.

The line is also appended to without limit. I cap what is kept at a fixed byte count, far above any answer. Past the cap, bytes are still consumed up to the line feed, so the next line starts clean and nothing beyond the line is taken, but they are not stored. A flag is set instead. read_line reports that flag through a new out-parameter. read_answer treats such a line as Invalid before it classifies it, so a long line beginning with "y" is not taken as yes. At the end of input, an over-long line always has bytes kept and so counts as a line read without it, though the return also checks the flag. The caller inside next_line's TerminationWindow changes to pass the flag.

Tests should cover a long line beginning with "y\r" followed by "n": the answer is no, "Invalid input." is printed once, and the rest is left unread. A second test should use a non-blocking pipe that is written to only after the reader is asleep, and expect "yes".